A stray pointer in the game can overwrite the shared crash block, including the guard's owner word and the notes lock. A wrong value there can make a real crash go unreported, or jam note-taking. The guard's own decisions should not depend on memory the game can scribble on.

Today onUnhandledException claims the guard with a compare-and-exchange on block.owner. On a later crash it reads block.owner and block.record.ExceptionCode. notesBusy also lives in CrashBlock. If the game writes 1 into the owner word, the next real crash takes the "second crash" path, so no report is written and it exits with a code read from the block. I will move owner, the first crash's code and notesBusy into eh.dll's Guard, and startGuard will reset them. Checking the block word first would not help, because the game can rewrite it at any time. The block's owner word stays, but besides its reset in startGuard it is only written just before the wake event, to tell the handler why it was woken. I will update the enum comment to say so.

Taking notesBusy out of CrashBlock changes its layout after the command line. The handler probably reads the same struct, so that side still needs a look. A thread that crashes while holding the notes lock never releases it, so a note should wait briefly and then be dropped. The tests need a step that writes the owner word without crashing and must end normally. The existing wild-write crash kinds should still produce reports.